With pacing on, the box simulator hands each byte to the PC the moment its last bit leaves the line. A real PC usually reads through a USB serial adapter, and that adapter holds bytes until its timer fires or a packet fills. Acks therefore arrive later than the simulator shows. I want a paced run to be able to model that adapter and to report how long each block's acks sat in it. This matters because that hold is probably what dominates transfer turnaround on real hardware.

Today the box's state keeps the outgoing bytes in tx, with txDue giving when each byte finishes on the line according to txPace. A byte is written to the pty no earlier than its txDue. Nothing sits between the line and the PC. To model the adapter, I need a LineAdapter in the box state, which I take from the shared line/adapter.h that the pacer also uses. I also need an adapterLatencyMs option, where 0 means no adapter. txDue then means the time the adapter hands the byte on, not the time it leaves the line. Its comment has to say so. I keep txPace as the line's own clock, so that txPace.lastDue still gives the off-line time.

I add an ackHolds vector so the report can show how long each block's last ack waited. That hold is the gap between the ack's txDue and txPace.lastDue. ResetTransfer has to clear ackHolds.

There are edge cases. When a packet fills, the adapter releases the bytes gathered before it as well, so their txDue values move forward too. That adjustment must only touch bytes that are still unwritten, past txHead. The adapter only makes sense with pacing, so the option should be refused without --pace.

A test should pin down two things. First, with a latency of N, each ack's hold never exceeds N ms. Second, with latency 0, the timing is unchanged from today.